The source no longer matches the project's formatting rules. Many lines run well past the column width the rest of the code keeps to: long function signatures, call argument lists, compound conditions, brace initialisers and nested ternaries. A few include blocks are also out of alphabetical order. This makes the code hard to read in side-by-side views and narrow editors, and it means anyone who runs the formatter gets a flood of unrelated changes mixed into their real work. The tool's sources, and the build and checks code that goes with them, should be brought into line with the formatter's output, with no change in behaviour.

Today this file compiles and behaves correctly, but it does not match what the formatter produces. Signatures such as `rifiuta`, `riporta_json`, `rifiuta_per_avvisi`, `costruisci_e_riporta` and `riporta_compilazione` put all their parameters on two to four very long lines. The `conta` lambda is written on a single line. The condition in `riporta_json` that matches `ultima` against each diagnostic runs past the margin. The `testi_autore` initialisers are packed onto two lines. The include block lists `verbi.hpp` before `uscite.hpp`. None of this is a bug, but every later edit that runs the formatter would drag these reflows along with it.

The cause is simply that the code was written to a looser width and never reformatted. I want to fix it by letting the formatter rewrite the files wholesale and keeping its output exactly. I don't want to wrap lines by hand. Hand-wrapping would only drift again, and the aim is that a later run of the formatter leaves the file unchanged. That also settles the small layout choices. The seven-field `testi_autore` initialiser in `rifiuta_per_avvisi` goes one element per line, while the one in `costruisci_e_riporta` is laid out in aligned columns. Short `if` bodies such as the `--deny-warnings` early return move their `return` onto its own line. I accept both as the tool gives them, even though they look inconsistent side by side.

The edge cases are places where a reflow could, in principle, change meaning, so I want to check them rather than trust them. The reordered includes must not depend on order. `uscite.hpp` and `verbi.hpp` here, `build/build.hpp` against `checks/avvisi.hpp`, and `model/codepage.hpp` in the build code should each be self-contained, and a clean compile will confirm that. In the checks code the formatter splits a long message into two adjacent string literals. Adjacent literals concatenate, so the text the user sees stays the same, but I need the split to fall between "train " and "run" with the space kept. The nested ternary in `testi_autore::linee` only gains alignment, and its branch order must stay linea, treno, then scheda.

Other files change along with this one. The checks sources, their header with `testi_autore` and `controlla_compilato`, and the build sources with `testi_diversi`, `testi_provvisori`, `percorso_piano` and `scrivi_uscite` all get the same treatment, so the project ends up uniform. I should reformat every file the formatter covers in one pass, not pick files one at a time, or the next person will meet the same noise. The shared formatter settings probably need a look too, so that the width and include sorting that produce this layout are what everyone runs.

Because nothing is meant to change at runtime, the test that matters is that the existing suite passes unchanged. That includes the cases whose output depends on exact message text: the `--deny-warnings` refusal "nothing written" line, "compiled with" followed by the counts from `conta`, the "no cell table" notice, and the notes built in `completa`. Those would catch a string literal that was split badly.

Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should report no differences, and probably a check that does exactly that should sit alongside the build so the layout does not drift again. I'll keep this reformat separate from any functional work so that a reviewer can confirm it changes whitespace and include order only.